The game can only be played by a person or driven by a fixed script, so there is no easy way to watch it play itself or to soak-test many levels. From the command line, users want the built-in bot to play the board, with an adjustable pause before each move and an optional level at which the run ends. They call this with `--autoplay`, `--think MS` and `--levels N`.

Today ParseLaunchOptions knows `--headless`, `--no-vsync`, `--help`, and valued options such as `--seed`, `--step` and `--script`. Any other option is treated as unknown and rejected, so nothing can turn on a bot. I am adding three options. `--autoplay` is a bare switch that sets `autoplay`. `--think` takes a value and accepts any number that is not negative, because a zero think time is a reasonable fast mode. `--levels` takes a value that must be a whole number from 1 to 65. I check `number != int(number)` so that something like 2.5 gets an error instead of being silently cut down. LaunchOptions keeps 0 as its "never stop" default, and that default is only reachable by leaving out `--levels`. I also extend the usage string, nesting the new options under `--autoplay`. The parser does not enforce that nesting, though: giving `--think` on its own is accepted and simply has no effect.

Beyond the parser, main has to start the harness when autoplay is on even if no other harness option is given. It also has to copy the three values into HarnessSettings. Tests should pin down a few cases. `--think -1` should be rejected, `--think 0` accepted, and `--levels` should be rejected at 0, 66 and 1.5 while 1 and 65 are accepted. Each failure should give the exact error text, and the defaults should stay unchanged when the options are missing.